The single-instance check treats every failure to take the lock file as "the game is already running". That is wrong when the data folder is read-only or full, or when the lock was left by a dead process whose number now belongs to another program. In those cases the game should still start, show the roster from the file, and write nothing during the run. A real running copy must still be refused.

Several roster writes also need fixing:
- Removing a player and adding one each change the file in separate steps, so an interruption can leave it half-written. Each should be one change.
- A damaged player count must never let a new player overwrite an existing record.
- After a first start with no players, returning to the player choice must show "Clique sur ton prénom" again.

Today `lockSingleInstance` creates a `QLockFile` in the data folder, or in the temp folder when none is set. It sets the stale time to 0 and calls `tryLock(0)`. Any failure returns false, and the caller probably takes that to mean another copy is running. But `tryLock` also fails when the folder cannot be written. It fails too when the file names a process number that is alive but belongs to some other program. In those cases the player is turned away for nothing. I want to separate "another copy of this program holds the lock" from "the lock just cannot be taken".

I only consider the holder if the error is `LockFailedError`. Then I read the lock's info. A missing or non-positive pid means no holder. A different host name counts as running, because I cannot check a process on another machine. On this machine I look in /proc. If /proc/self/exe does not exist, there is no way to tell processes apart, so I keep the cautious answer: running. If /proc/<pid> is missing, the holder is gone. If the exe link cannot be read, the process probably belongs to another user and might be the game, so I treat it as running. Otherwise I compare the executable's file name with our own `applicationFilePath()`.

When nothing runs but the lock still fails, I return true and put the data in read-only mode. The game then shows the file and writes nothing. That way two copies never write the same file: a lock I cannot take never becomes a lock I ignore while still writing. I clear read-only at the start of every call so an earlier run's state does not linger. Every write path will need to respect read-only mode; that belongs to the data side and still needs a look there.

In `retireJoueur`, removal happens in three steps of separate `update` calls: write the new count, shift the later players down byte for byte over the first 21 bytes, then blank the slot after the last player. A crash in between leaves a count that disagrees with the names. I move the whole operation into the data file as one `removePlayer(slot)` that returns the new count, and keep clamping into `s.playerCount`. The old loop's guards against a damaged count must be carried over inside it.

In `clickOK`, `qMax(0, fileCount) + 1` turns a negative count into slot 1, which would overwrite player one. The full-roster test also only catches counts of 8 or more. I now refuse when the count is below zero, when it is at or above `MaxPlayers`, or when the target slot already holds a name. The count and the name are written inside one `begin`/`commit`. `s.playerCount` is set only after the commit, so memory never runs ahead of the file.

Separately, a start with no players hides `etiNewPlayer`, and `chooseAgainLayout` only set its text. So after adding players and using "Changement de Joueur", the label stayed hidden. Making it visible there fixes that.

Tests should cover:
- The label case: start empty, add two players, change player, and check that `etiNewPlayer` is shown with its text.
- The lock cases: a lock held by a live copy still refuses to start; a dead or foreign pid, or an unwritable folder, starts read-only and leaves the file bytes unchanged.
- Removal still moves players down and empties the slot after the last one.
- A damaged count (negative, too large, or pointing at a named slot) never overwrites a player.